The numbers of the library's interface to hosts and extenders are spread across internal headers. The extender entry's enumerate and release requests, the DLLServices request numbers, and the line-hook flag that jolrun keeps as its own copy all live apart. They should have one shared definition, so hosts and extenders cannot drift from the library.

Right now this header defines kExtenderEnumerate as 98 and kExtenderRelease as 99 next to the extender entry names. Another header keeps the whole service namespace of DLLServices request numbers. jolrun carries its own kHookLines of 2. These values are the contract with code outside the library, so they belong in dispatch/extender_abi.h, which this header already includes. I drop the local definitions here instead of keeping aliases, so a second source of truth cannot appear. The service header and jolrun now include the ABI header instead. I add platform/platform.h here directly, probably because this header uses platform types it used to get through another include. That still needs a look.

Every user of these constants has to be checked so it resolves the names from the shared header. The values must stay the same: 98 and 99 here, and the service numbers and hook flag as before. A build plus the existing evaluator and extender tests should pin this down. A static_assert that the contract's function kind matches the internal kind guards the one value shared both ways.